The delivery and payment dialogs of the job history each hard-code the two payment method names ("Elettronico", "Contanti") and each wire their two radio choices by hand. I want both dialogs to share one definition, so the stored names and the choice behaviour cannot drift apart.

Today DeliveryDialog and PaymentDialog each do the same things. They keep their own kElectronic and kCash strings. They build a QButtonGroup over m_electronic and m_cash. They connect each button's toggled signal to write the matching name into m_method. I'll move the names into the QuoteEditorHelpers namespace as inline constants. I'll also add one helper that takes the owner, both buttons and a pointer to the method string, then groups the buttons and connects them. Each dialog keeps its local kElectronic/kCash names as references to the shared constants, so the rest of each file reads the same. The QButtonGroup include moves to the helpers file.

The helper connects the signals up front, so the initial setChecked calls now come after the binding. In PaymentDialog the old code compared m_method for each button before anything was connected. Now checking electronic can overwrite m_method before the cash comparison runs. To avoid that, I snapshot the stored value first and compare against the snapshot. A stored method that is neither choice must still leave both buttons unselected and m_method untouched. In DeliveryDialog, the default setChecked(true) on electronic now probably writes "Elettronico" into m_method through the signal. That should match the intended default, but it is worth checking how m_method starts out.

Tests should pin down these cases. Payment with "Contanti" stored checks only cash and keeps the method. An unknown stored method leaves both unchecked and the method unchanged. Picking cash writes "Contanti" and unchecks electronic. Delivery starts on "Elettronico".